The month and day-of-week spin edits briefly show the current month or day as a number before switching to its short name. The year spin edit likewise flashes 0 or 1900 before this year. Each editor should show its intended value and format from the moment it is built.

Right now TKelMonthEdit and TKelDOWEdit call StartWith in their constructors, using whatever format the member holds then, probably numeric. TKelMonthSpinEdit and TKelDOWSpinEdit only call SetMonthFormat(emfShortMonth) or SetDOWFormat(edfShortDOW) afterwards, so the number is displayed first and then redrawn as a name. Calling the setter earlier is impossible, because the display happens inside the constructor. So I let the format be passed in and stored in the member initializer before StartWith runs. The one-argument constructor delegates with the numeric format, so existing callers keep their behaviour.

The year spin edit has the same problem one level down. Its TKelIntEdit is made showing 0. I add a TKelIntEdit constructor that takes a value, and a protected TKelBaseSpinEdit constructor that accepts the editor factory. The year editor then starts at ThisYear(), and GetValue pulls a clock outside the 1900 to 2100 bounds to the nearest bound.

Tests should pin down several things. The first text a spin edit displays should already be the short name or the current year. A default TKelMonthEdit or TKelDOWEdit should still be numeric. An out-of-range clock should end at the nearest bound.